The tests that run a busy background writer next to the project database each have to remember to stop it and wait for its thread. Each test does this twice: once through a scope guard, so the thread still ends when a check fails partway, and once by hand before it reads the writer's failure count. The writer exposes a bare stop flag that any caller can set without waiting. I want the writer to own its shutdown, so a test can neither leave its thread running nor end it only halfway. The tests should still stop it early where they need its final counts.

Today BusyWriter is a QThread with a public std::atomic<bool> stop. Its run loop checks that flag on each pass, gives way, and does one commit, either storing or syncing. Three tests use it: readsAndEditsBesideABusyWriter, lineMatrixBesideABusyWriter and longReadsBesideABusyWriter. Each creates the writer on the stack and starts it. Each then adds a qScopeGuard that sets stop and calls wait(), so that when a QVERIFY or QCOMPARE returns early the thread is not still running against the db it holds by reference. Near the end, each test again sets stop and calls wait() by hand, because it has to read failures (and in one test SlowDisk's longest wait) only after the thread has gone quiet.

The problem is that stopping is the caller's job, with two statements that must come together and in the right order. If someone sets stop and forgets wait(), the thread can still be mid-commit when the test reads the counters or when ProjectDb goes away. If the scope guard is left out of a new test, a failed check destroys a running QThread. Qt aborts in that case, which hides the real failure.

My plan is to move this into the class. A finish() method sets a private m_stop and then waits, and the destructor calls finish(). The object lives on the stack in every test, so its destructor runs on any early return from a failed check. That gives the same cover as the guards without any code per test. run() reads m_stop in place of the public flag. Since the writer keeps a reference to ProjectDb and owns a running thread, I delete the copy constructor and copy assignment. Copying it makes no sense, and a copy could end up waiting on the wrong thread.

I considered keeping the scope guards and only wrapping the two statements in a helper. That still leaves each test to remember the guard. Having the destructor do the work is what actually removes the whole class of mistakes. It also means finish() is called twice in the normal path, once explicitly and once from the destructor. That has to be harmless. Setting the atomic again is fine, and QThread::wait() on a thread that has already finished returns at once. The destructor also runs in one more case: if start() was never reached, or the thread never started. wait() on a thread that never started returns true right away, so that path is fine too.

Order matters in one place. The writer is declared after db in each test, so it is destroyed first, and the thread ends before the database it uses goes away. The guards relied on the same order, so nothing changes there. A comment on the class should say that it stops when it goes, including when a check fails, since that note used to sit on the guard in the first test.

The explicit stops before reading failures stay, now as writer.finish(). No other callers of stop should exist, but I will search the project to be sure. For tests, the three existing ones already cover this. They should pass unchanged, and a forced failure of the early qWaitFor check should end cleanly rather than abort on a running QThread.